Deciding whether a folder holds nothing but clutter, and whether a folder is the root of a mount, currently lives as private helpers inside the POSIX file deleter. Any other code that needs the same answers cannot reach them, so it would have to copy the logic and risk drifting from it. The aim is to have one shared place that answers "is this folder only clutter?" and "does a mount start here?". The deleter's behaviour must stay exactly as it is: the same names count as clutter, and the same error results come back.

`listClutter` dups the fd before handing it to `fdopendir`, so `closedir` does not close the caller's descriptor. It skips "." and "..". The first name that fails `isFolderClutter` sets ENOTEMPTY and ends the loop. A clutter name that is not a regular file or link sets `kFolderStays`, but the loop keeps going and still collects the name. When `d_type` is DT_UNKNOWN it falls back to `fstatat` with AT_SYMLINK_NOFOLLOW. A `readdir` errno only counts when no other error was set. `notMountRoot` trusts `mountRootKnown` when `mountStat` provides it. Otherwise it compares the folder's mount with its parent's through `sameMount`.

Both helpers are static and touch no deleter state, so they can move out cleanly. I could make them public statics on `PosixFileDeleter`, but then every caller would depend on the deleter just to list a folder. The clutter name test already lives outside this class. So I want the listing and the mount-root check to sit in a clutter-focused module beside it. This file then includes that header instead of the empty-folders one, and it no longer needs `<dirent.h>`. The two declarations come out of the class header. `emptyFolder` and `removeClutter` still need the moved functions, and `kFolderStays`, within reach. I still need to check exactly what the new header exposes.

The moved code has to keep the error precedence exactly: ENOTEMPTY stops the scan, `kFolderStays` does not, and errno comes last. It also has to keep the dup-before-fdopendir step. Tests should cover these cases:
- a folder of only clutter files lists every name and returns 0;
- any non-clutter name gives ENOTEMPTY;
- a clutter-named subfolder gives `kFolderStays`;
- the caller's fd stays usable after listing;
- a folder that is a mount root gives `kFolderStays`.